The simulated brick's motors are too idealised. A run goes straight to power × 9 deg/s, a braked stop halts within a couple of degrees, the battery level has no effect on speed, and a load slows even a regulated motor. Real NXT firmware regulates speed, moving about `power` counts every 101 ms, and only slows once the drive saturates at the battery's limit. It also leaves a delay before the first drive, overshoots on a brake and pulls back, and coasts further. Client code tested against the simulator should see motion close to what a real brick produces, battery voltage included.

Today the motor model is kinematic. When the output is driven, speed heads toward power × 9 deg/s scaled by the load percent, with fixed acceleration. A brake decelerates at a much higher rate, and coasting uses its own rate. The tests check what that model implies: 9 deg/s per unit, a braked stop within 3 degrees, a coast of 40 to 80 degrees, and a load that scales speed linearly down to zero. The simulator is meant to stand in for a real brick, so anything tuned against it will be mistuned for hardware. That includes stall timeouts, go-to overshoot handling and expected settle positions.

I want to model the firmware's output module instead. It runs a pass every millisecond, and every 101st pass is a regulator tick. A PID with gains 3, 1 and 1 sets a drive of −100..100 %, and that drive feeds a motor whose free speed depends on battery millivolts and load. This gives the regulated speed of about 10 deg/s per unit: power counts per 101 ms tick is 9.9 × power. It also gives saturation once the drive pins at 100 %, the 101 ms dead time from rest, reversal lag, and brake overshoot with a pull-back. Most of these fall out of the structure; the restart of the tick counter from rest is a separate case. Patching the existing phase model with more constants would never produce the overshoot-and-return or the voltage dependence in a consistent way.

The tests in this file need rewriting around that behaviour. The speed test becomes a table over power, millivolts and load, using a small helper that measures average speed between 1 s and 3 s. It covers unsaturated cases that hit 10 × power within 3 %. It also covers saturated ones, where speed is 0.111 deg/s per mV times the load percent: power 100 at 9000 mV gives about 999, and at 8100 mV about 899. Loaded cases like 75 at 70 % cap at 630. Then I add focused tests. One checks zero rotation up to 0.1 s and a count between 25 and 40 at 0.15 s. One reverses just after the 1.010 s tick and asserts the motor still moves forward by at least 50 degrees before going back. One checks that a load of 0 stays at zero rotation even through a brake. The brake test looks for a peak 6 to 26 degrees past the brake point, then a hold within 3 degrees that no longer changes by 5 s.

Coast distances grow now that the drive decays by 1 % per millisecond rather than cutting off. I expect 58 to 93 degrees from full power, in both directions, and 34 to 64 from power 75. The program start/stop run-down check changes to the same 58 to 93 range, and the tacho-limit overrun bound widens to 100.

Because the simulation now runs in discrete 1 ms passes, reading frequency should not matter at all. I can tighten that test from a tolerance of 1 to exact equality, sampling every 250 µs. I also want to pin down that GETOUTPUTSTATE reports run state IDLE whenever MOTORON is clear, whatever run state was sent. The reply should also keep the other fields as stored.

Outside this file, power-up needs the battery millivolts, so the reset path passes the config value through. A go-to test that relied on quick progress needs a longer no-progress limit and target, because nothing moves for the first 101 ms. Other tests that depend on motor timing probably need a look too.